When an instrument's serial device hangs up mid-run (for example a USB adapter pulled out), the program still treats the port as open. Every request pops up a "Fejl nr: … i send" box, every read waits out the full time-out, and the run drags on until it ends with "forbindelse til apparatet afbrudt". "Tilslut" skips the port because it still looks open, so a re-plugged instrument is never reached. A hung-up line should be noticed promptly and closed. It should be reported once, in the memo and status line, and should end the run. "Tilslut" should then reopen it. Other send errors should be shown once, not at every request.

Today the only notion of a port being usable is `IsOpen`, which checks whether a transport object exists in `m_links.Ports`. `Link` uses the same test. When the device behind a transport hangs up, that object is still there. So `Link` keeps handing it out, `SendCommand` gets a failed write and shows a "Fejl nr" dialog on each call, and `ReceiveReply` polls until `serial.TimedOut`. `OpenScanRange` counts the port as open and skips reopening it. Nothing in the serial layer ever looks at the transport's hang-up state.

I'll add a non-const `LineUp(index)`. It returns false for a port that isn't open. It returns true while the transport's `HungUp()` is false. Otherwise it calls `LoseLine`, which closes the port, marks `PortTable[index].Lost`, sets `OperationFailed`, and puts the text from `LostLineText` in the memo and status line. I keep `IsOpen` const and pure, because closing a port is a side effect callers of a query shouldn't get by surprise.

`LoseLine` runs `ClosePort` first and sets `Lost` afterwards. This order matters because `ClosePort` now clears `Lost`, and a successful `OpenComPort` clears it too. A deliberate close and a fresh open both forget the loss, and only the hang-up path leaves it set. Since the port is closed at once, the next `Link` returns null and nothing more is written. That is what keeps the message to a single time. I still need to check that every transport, including the simulated one, answers `HungUp()` sensibly.

I'll switch `Link` and `OpenScanRange` from `IsOpen` to `LineUp`, so a dead port is reopened on the next scan rather than counted. For "Tilslut" on one port I'll add `Reconnect`:
- out-of-range indices return false;
- a live line is left alone;
- a port that was never lost is not opened behind the user's back;
- only a lost port goes through `OpenComPort`.

In `SetLineParameters`, if the line went down during `ApplyLine`, I return before the getcommstate dialogs, since the lost-port text is what matters.

In `ReceiveReply`, the poll loop also stops on `HungUp()`. Afterwards, if the line is not up, I set `TimedOut` unless the reply completed, return what was collected, and skip the settle pause.

In `SendCommand`, a hung-up line returns quietly. For any other write error I show the dialog only once, using a `writeErrorShown` flag in `m_links.Lines`. Those entries are reset on open and close, so a reopened port starts clean. The flag is cleared by a complete write. A short write sets `OperationFailed` but leaves the flag alone, so a short write alone doesn't re-arm the dialog.

The run side has to change with this. The measurement cycle needs a check that ends the run when the current port is lost; it ignores `Lost` in simulation. `EndRun` must skip the "forbindelse til apparatet afbrudt" box when the run ended on a lost line, or the user hears it twice. The multi-instrument cycle must end the row-taking run if any of its ports is lost. `PortTable` gains the `Lost` field, and `LostLineText` lives in the run-texts header. That header and the sinks header are included here for the memo and status line.

Tests should use a fake transport whose `HungUp()` can be flipped. After a hang-up:
- `Link` returns null, `Lost` is 1 and `OperationFailed` is set;
- the memo has exactly one entry, and repeated sends add none and show no dialogs;
- `ReceiveReply` returns without waiting out the time-out;
- `Reconnect` reopens the port and clears `Lost`, while it returns false for a port closed on purpose.

A separate test should show that a repeated non-hang-up write error opens one dialog, and that a complete write allows the next error to show again.